The test helper that injects a click into a window can only click a button at a fixed spot, so tests cannot check that a click made at a chosen point inside a widget arrives with that same point in widget coordinates. Tests need to aim clicks at a given point.

In the button-click test I already check that a press arrives in widget coordinates, at 40 and 12. A full click, meaning press plus release, is injected through testing::InjectClick, but I cannot choose where on the widget it lands. So the click event's point goes unchecked, and a bug in translating the release point to widget coordinates would pass unnoticed. I am letting the helper take a point relative to the named widget, "Next" here. Tests then say where they click, and I avoid writing out separate press and release injections by hand. The helper still has to work out the widget's screen position and send both events there. That part needs a look, and other callers need to keep working.

The test clears g_events first, so the earlier press does not count. It asserts exactly one kEventClick and that its point reads 3 and 20. That point sits near the left edge, away from the 40 and 12 used before, so a helper that ignored the point would fail.